The formula compiler can loop forever, or produce wrong output, when a line's target is not a plain name, for example "K-D:=MA(C,5)" or "MA(C,5):=MA(C,5)", and a later line contains the same text. A fuzzer hit the hang. Reusing an earlier result should happen only when it is safe, and such input must compile normally.

StatementCompiler::reusable looks through the lines compiled so far for one ending in ":=" followed by exactly the text being compiled. If that line's target and inputs have not been assigned again since, it returns the target, the part before ":=", so that name replaces the repeated text. It never checks what that target is. When the target is "K-D" or "MA(C,5)", the replacement is parsed as an expression again. If it contains a call, it produces the same text once more, and the compiler never finishes. The fuzzer case has a quoted string with ':' in a target and shows the same pattern.

The fix is to accept only targets made entirely of identifier characters, tested with isIdentChar through std::all_of, and otherwise keep searching. A non-name target then makes the compiler fall back to a fresh temporary, and std::all_of needs <algorithm>. I'd rather skip such a line than try to quote or escape the target, since a plain name is the only form that cannot be reparsed into something else. Tests should pin the "K-D" and "MA(C,5)" cases to a fresh @P_2_1 temporary, and check that the fuzzer input compiles with no error.